The command-line shell cannot load a data file or analyse a formula. Both work only from the GUI menus. A script can draw and save graphs. It cannot read in a table of numbers to plot as markers. It also cannot find roots, extrema, solutions of f(x) = Y, crossings with another list entry, a definite integral, the derivative or a tangent. I want these available as command-line actions that print plain, exact, machine-readable lines and refuse clearly when the formula cannot be analysed. Then the analyses can be scripted and checked against known answers without clicking through dialogs.

Today `Session` keeps only `err_`. It passes `out` straight to the dialog runner, so nothing of its own can write results to standard output. File actions such as `Open`, `SaveAs` and `ExportData` go through `WithFile`, which picks a chooser filter and fires a menu command. Every action is one row in `kActions`, with its argument name, a validator and help text. Adding data import is therefore the easy part. A new `Import` routes `kCmdImportData` through `WithFile` with filter 1, exactly like its neighbours. Its help row explains that the file is a table of numbers and every column after the first becomes a series of markers.

The analyses need more. The 解析 work exists in the analysis layer: `Formula_OfX`, the `Find_*` searches, `Integrate`, `Tangent_At`, and the line formatters `Finding_Line`, `Integral_Line` and `Tangent_Line` that print numbers with %.17g. I should reuse those formatters and not the menu's dialog and results-table path. The menu shows rounded %.15g text in Japanese. A script needs the full-precision English lines, so the CLI must not invent its own format. To print them I store `out_` beside `err_` and initialise it from the constructor's `out`.

The menu chooses its formula with `Analysed_Formula`, which prefers the selected graph series. On the command line the natural "current formula" is the list selection `g_selLB_item`. A small `Current` helper checks that index and runs `Formula_OfX`. On failure it calls `Refuse` with the reason, so the refusal counts in `Reported()`. The four search commands share one shape: get the current formula, run a search, print each finding, then warn. A templated `Analyse` that takes a lambda keeps them to a line or two each. The warnings for "more findings" and "search cut short" go through `MessageBoxA`, as the GUI does, so they probably reach the same sink as other messages. I flush `out_` first so the finding lines are out before any warning appears.

There are several edge cases. For `--intersect`, N must lie in `[0, PutElementNum())`. The other entry must be explicit too, and its refusal should read as "list entry N: …". `Formula_OfX` phrases its reasons as "the current formula …", so I cut the text after "formula " to reuse the rest. The search runs only over the overlap of the two ranges. When the overlap is empty (`!(lo <= hi)`, which also catches NaN), it returns empty findings and does not search. The lambda captures `g` by reference, which is fine because `Analyse` runs it at once. `--integral` splits "A,B" on the comma and reads `ends[0]` and `ends[1]`. That relies on the `Check_Bounds` validator to guarantee two parts. `--solve` and `--tangent` likewise rely on `Check_Number`. An unbounded integral still prints its line, with "inf" as the error, and then shows a message. A missing tangent shows a message and draws nothing.

`--derivative` and `--tangent` draw new series through `Draw_Derivative` and `Draw_Tangent` from the analysis commands header, so that include is needed. The validators `Check_Entry`, `Check_Bounds` and `Check_Number` must exist for the table rows, and that still needs a look. The first analysis row carries a section heading for the help output, which says the analyses use the current explicit formula over its range and that STATUS is certified or approximate.

Tests should pin down the exact output lines for simple cases: a root at a known x, a max/min pair, a crossing, a solution and an integral with its error bound. They should check the refusals: no current formula, a non-explicit formula, N out of range, and an intersected entry that is not explicit. They should also check that disjoint ranges give no output and no error, that an unbounded integral prints "inf", and that `--import` loads a table into marker series.